The list box's vertical-bar property page cannot set the mouse repeat interval today. Typing a value into its MouseInterval field makes Apply fail with a MouseInterval failure, and the page stays marked as changed, because the list's built-in bar has no such setting. The list's bar should accept every setting a standalone vertical bar accepts, including the repeat interval, which must also reach the bar's repeat timer. The page should load and write those settings while leaving Min, Max and Value to the list. A second load should show what the bar now holds.

Today the list keeps its bar as a plain member, m_vs. It makes it with Create(hwnd()) and wires Change and Scroll to ScrollChange and ScrollScroll. That bar cannot hold a repeat interval, so the page's Apply reports MouseInterval as a failure. The current test ARepeatIntervalTheListBoxBarCannotHoldIsReportedNotDropped treats that failure as accepted behaviour. The other settings are written and the page stays marked. For users this means the page has a field that can never be applied.

Adding a lone interval field to the ad hoc bar would leave it a half-copy of the real control. I would rather make the bar a real part of the list: a qelVScrollPrivate added to the list's parts and loaded from an empty PropertyBag, so it starts from all its defaults. Reading and writing the settings then goes through the bar's own copy and apply, with qelPrivateScroll::CopyOf on read and ApplySettingsTo on write. The list no longer has to know which fields exist. In setVScroll I hold off the bar's refresh while applying, then refresh it. I then call FollowBar with the bar's value, because the bar's Value Let reports the value it leaves, not the one it takes. After that I raise PropertyChanged.

Several things have to change with this. The part may outlive the list by a moment, since its holder releases it after the current message. The destructor therefore clears Change, Scroll and MouseMove. A drag reports Scroll before each thumb step and no Change, so the list follows the value from the MouseMove that made the step. Refresh must return while m_vs is not yet made. I am also changing how Max is set: it becomes the last top index that still fills the list, from LastTopIndex, instead of a value set only when the items end within the view. That shifts the expected Max in the list box tests, for example to 8 for ten items in the VisibleCountAndTheBar case. So in the page test I read maxBefore from the bar after adding items rather than assuming a number.

Enabled needs care. The list decides the bar's Enabled from its items every time it draws, and Refresh does setEnabled(n < ListCount()). The old test clicked Enabled on an empty list and only hoped the next draw agreed. I split it out into its own test. That test sets setUnRefreshControl(true) so no later draw overrides the value, and checks that the empty list left the box at 0. After one click and Apply, the bar must be enabled and the page no longer marked.

For the main page test I fill the list with thirty items so the bar is enabled on load. The load should show the fresh settings: Enabled and EnableWheel checked, MouseInterval 50, LargeChange 5, ScrollHeight 25, Min 1, and Max equal to the bar's current Max. I then change every field but Enabled, including Min, Max and Value. Apply must succeed, and the test checks the following:
- EnableWheel is now off.
- MouseInterval is 120, and Timer1's interval is also 120, so the setting actually drives repeating.
- SmallChange, LargeChange, WheelChange and ScrollHeight hold the typed values.
- Max and Value are unchanged, and Min is still 1.
- The label in the same selection keeps its caption.

Finally, a fresh selection and load must show 120 and an unchecked wheel box, which proves the read path reflects the bar's state and not the page's leftovers.